The test for a late answer arriving on the next connection only works while the scripted instrument always passes leftover answers to the next connection. The instrument is becoming per-connection, so the test must ask for that behaviour itself. It should also show that a DDSCheck made between the calls still succeeds.

The scripted instrument is moving from a single current handle to a map of connections so that sessions can hold several devices open. In that model, whether answers still waiting at close go to the next connection on the same path becomes a choice. It is false unless a test sets it. ALateAnswerOnTheNextConnectionIsTakenByNoLaterCall depends on that carry-over: the late answer to the first DDSGetDigitalIn has to reach the next handle for the test to mean anything. Without the setting, the answer would simply vanish and the test would pass without testing anything. So the test opts in explicitly. I prefer that to making carry-over the default, because most suites do not want it.

I also want to cover a DDSCheck between the first call and the later ones. A check sends no message, so the late answer has nothing to be confused with. It probably just opens and closes a connection while the answer is still waiting. The test should pin down that the check returns 1 despite that. The comment should say that this call proves nothing about the late answer itself. After the check, the loop must still read 0x2222 and never the stale 0x1111.